The device test fixture's teardown is fragile. If a test fails partway with several source clients still started, one stop call is not enough, and a placeholder timer keeps running. It outlives the virtual clock and ticks into later tests. If a test has already dropped the device, teardown dereferences null. Teardown should leave no device timers behind in either case, and should flag any timer that survives.

Today TearDown calls stopSource and stopSink once each, drains, takes the transport's requests, and then resets the device. This assumes the device is still there and that exactly one source client is running. A test that started several clients and failed before stopping them leaves the source side counted up, so the placeholder timer keeps running on a queue tied to the fixture's VirtualClock and fires in whatever test comes next. A test that resets the device itself crashes in teardown. I'll guard on the device first. Then I keep calling stopSource, draining after each call, until hasTimer reports false. Repeating the stop this way releases the source side without teardown needing to know how many clients the test started. To keep it from looping forever if stop ever stops working, I cap the loop at a constant comfortably above what any test starts.

Then I stop the sink, drain, and reset the device inside the guard. I'll read hasTimer and hasSinkTimer through queue()->sync so the reads happen on the device's queue rather than racing it. After the stops I add an EXPECT that neither timer remains, so a leak shows up as a failure in the leaking test instead of as noise in later ones. The hasTimer and hasSinkTimer accessors probably need checking, or adding, on the device.